When a batch job is set to aim JPEG output at a target file size, the extra sizes written for each frame also try to hit that size. The target is meant for the main output. Small extra sizes such as thumbnails should not be squeezed or padded toward a byte count chosen for the full image. The extras should be written at the configured quality setting instead, while the main output keeps aiming at its file size.

Right now WriteFrame reads the job settings straight from fSettings. The main output path in ProcessFrame and the extra-size path in WriteExtras both go through it, so whatever JPEG compression mode the job uses applies to every size. When JpegCompr is 2, which from the intent here is probably the "target file size" mode, each extra is written as if it should reach the main output's size. For a downscaled extra that target makes no sense.

I want the settings to be a parameter of WriteFrame rather than something it fetches itself. ProcessFrame keeps passing the job settings unchanged. WriteExtras makes a local copy of *fSettings and, if JpegCompr is 2, changes it to 1, probably the quality-based mode, then passes that copy for each extra. I prefer a copy over toggling fSettings and restoring it. WriteExtras already saves and restores flag state around the write with a try/catch, and I'd rather not add shared mutable settings to that. A per-call copy also leaves the main output untouched even if writes interleave. The class declaration of WriteFrame needs the same new parameter. I should check that nothing else calls WriteFrame with the old signature.

For edge cases: jobs with JpegCompr of 0 or 1 pass through unchanged, and only the value 2 is remapped. A test should run a target-size job with extras and check two things: the main file still aims at the target, and each extra is encoded at the configured quality rather than the target. A second test should confirm that a quality-mode job produces the same output as before.